The network and storage monitors each mix two jobs in one object. The sampler thread reads the counters source, while the main thread applies the result, and the rate baseline (last counters and timestamp) lives on the monitor and is read and written from the publishing side. That makes it hard to tell which thread owns what. Sampling should be its own self-contained piece that owns the source and the baseline and hands over finished rates. Publishing should only apply values. Tests should keep exercising the summing helpers and tick-by-tick behaviour by hand.

Right now `StorageMonitor::sample()` reads the drives and the home volume and stamps a monotonic timestamp, then returns a raw Snapshot of summed counters and capacity. `publish()` then does the real arithmetic on the main thread. It checks `m_lastTimestampNs`, computes `rateInterval` and `counterRate` against `m_lastRead`/`m_lastWrite`, and updates the baseline. The static helpers `sumDrives` and `capacityOf` sit on the QObject too. The network monitor probably follows the same pattern, given that `sumInterfaceCounters` is a static on `NetworkMonitor` today. The effect is that the source pointer and the clock belong to the sampler thread, the baseline is touched only in `publish`, and all of it hangs off one object that is alive on both threads.

I want a clear ownership line. I'll move the sampling side into its own plain class, `StorageSampler` and `NetworkSampler`. Each holds the source, the clock and the last tick's totals, and is documented as sampler-thread only. Its `sample()` computes rates itself and returns a `StorageSnapshot` or `NetworkSnapshot` with the rates as an optional, absent on the first tick because there is no baseline yet. The monitor keeps only the published fields and histories. Its `publish()` becomes a plain apply step: fields first, then signals, then `updated()`. I could keep the raw snapshot and just lock the baseline, but computing rates where the counters are read removes the shared state altogether. It also keeps the snapshot meaningful on its own.

The summing helpers become statics on the sampler classes, because they are part of sampling, not presentation. `StorageMonitor::Snapshot` stays as an alias, so `publish(const Snapshot &)` keeps its spelling. The monitor owns the sampler through a `unique_ptr` and exposes it via `sampler()`, so tests can drive it by hand while the monitor is not started. `sampleThenPublish` now needs both the sampler and the monitor. The destructor must still reset the scheduler first, so that the thread is joined before the sampler it uses goes away.

There are some edge cases to preserve. The baseline is kept across pauses, so the first rate after a resume spans the pause, as it did when the baseline sat on the monitor. The first tick yields no rates, and so pushes nothing into the histories. A missing drives list leaves the statistics at their defaults, and the name at "—". A missing home volume gives zero capacity, because the capacity stays default when there is no volume. A drive that detaches makes the summed counters drop, and the read rate that follows has to come out as 0.

In the tests, every `NetworkMonitor::sumInterfaceCounters` call becomes `NetworkSampler::sumInterfaceCounters`, including the one in the Linux counters test. `StorageMonitor::sumDrives` and `capacityOf` move to `StorageSampler`. The fixture's `tick()` and the storage tick test switch from `mon.sample()` to `mon.sampler().sample()`, still fed into `mon.publish`. The expectations themselves shouldn't need to move, because the observable behaviour is meant to stay identical.

What those tests should pin down is this. The first tick sets the drive name, total capacity and free capacity, but no rates. The next tick, two seconds later, yields per-second rates of 500'000 read and 50'000 written. After a drive detaches and the volume disappears, the read rate is 0 and the total capacity is 0. The read history holds exactly two samples after three ticks. The network tests should keep checking the interface filtering, the tie-breaking for the primary interface, and that a non-link-level interface counts for nothing.